When the amplitude or gain scroll bar has keyboard focus, nothing shows it: the style draws no focus indicator on scroll bars. A keyboard user tabbing through the form cannot see where the arrow keys will act. The focused scroll bar should be visibly framed in the palette's highlight colour.

Right now Ampsb and Gainsb are plain QScrollBar widgets. Each one gets Qt::StrongFocus and setInvertedControls(false) by hand, so the right arrow raises the value. They already take focus and respond to the keys. The trouble is that the current style paints no focus rectangle on a scroll bar, so the focus is invisible. I will move this into a small QScrollBar subclass, FocusScrollBar, in its own ui header. It sets the focus policy and the non-inverted controls itself and paints a frame in QPalette::Highlight while it has focus. The form then builds both scroll bars through Make<FocusScrollBar>, and the duplicated setup lines go away. I prefer this to a style sheet or proxy style because only these scroll bars need it, and one class keeps the behaviour and the look together.

For the test I will extend the existing keyboard test. After tabbing to Ampsb, it grabs the widget and checks that the pixel at the left edge, halfway down, matches the palette highlight. That pins down both that the frame is drawn and that it reaches the edge. The test then keeps checking that Key_Right still takes Ampedit to 101. That shows the subclass kept the old arrow-key direction.